The EXIF reader follows sub-directory links without any cap. A header whose directories link back to themselves makes it run for hours. It should stop after a bounded number of directories, fail, and report "Too many directories (corrupt exif header)" instead of hanging.

The EXIF directory walk follows every sub-directory pointer (the 34665 Exif IFD tag, for example) and recurses only down to its nesting limit. Nothing bounds how many directories are visited in total. A second directory with 200 entries, each pointing back at offset 26, fans out at every level, so by the nesting limit that is 200^4 directory visits. Each visit is legal on its own, which is why the depth limit alone does not help.

I could record visited offsets to break cycles. That still leaves a crafted tree of many distinct directories free to do the same thing. A single counter of directories processed, checked on each entry into the directory routine, is simpler and covers both cases. The counter has to be reset for each parse. When it trips, the parse must fail with the error text "Too many directories (corrupt exif header)". I probably also need to check that ordinary files stay well under the cap. The test builds the self-linking layout and expects parse to return false with exactly that message.